The SMTP sender is supposed to speak TLS from the very first byte when the port is the smtps one (465), without STARTTLS, but nothing tests that path. The test SMTP server runs on a port of its own, not 465, so the implicit TLS branch cannot be reached from the tests today. I want tests showing that mail over implicit TLS arrives encrypted, with and without login. Several mails should share one connection. An untrusted server certificate should be refused with no mail delivered. Reminders to borrowers go out this way, so a silent break here would matter.

Today TSmtpSettings::implicitTls() returns true only when portNumber() equals 465. The test server that TSmtpPeer starts listens on whatever port it gets, and the tests cannot rely on binding 465. So no existing test can switch the sender into its implicit TLS mode. The peer also only knows how to offer TLS through STARTTLS: with a certificate and key it passes "--tls" to the Python script.

I will not special-case tests inside the sender. Instead I make the port number configurable: a field implicitTlsPort on TSmtpSettings, defaulting to 465, and implicitTls() compares against it. Real configurations keep the 465 behaviour, and a test sets the field to the peer's port. On the peer side, an implicitTls flag in TSmtpPeer::Options picks "--implicit-tls" instead of "--tls" when a certificate is given. The smtp_peer.py script probably needs to learn that option and wrap the socket before the greeting; I still need to check that. Options is filled positionally in the tests, so I place implicitTls after exitAfter, ahead of any later field, and the brace list {cert, key, {}, {}, {}, 0, true} reads correctly.

The case I most want to cover is the one with STARTTLS not ticked and no login. There, tlsRequired() is false, because useTls is false and user is empty, so the port alone has to trigger TLS. The settings helper is therefore called with tls false. The test asserts implicitTls() before sending, so a miswired port fails early and clearly. The login row checks that authentication works inside the implicit TLS session. The untrusted row clears caFile, so the test certificate is probably no longer trusted. It expects Failure::Certificate on the first result and no message received, and only the first result is checked.

In the trusted rows, two mails with accented subjects go through one TSmtpSender inside a scope, so the sender is destroyed before peer.stop(). The test then checks that each result is ok, that the received count matches, and that peer.connections() is 1, which shows the mails reuse one connection. For each message it checks that the server recorded tls true, that the subject and the "Texte\r\n" body come through intact, and that no defects are reported. That fixes the contract: a TLS session from the first byte, reused, with correct encoding.